A window snapshot today carries every kind's fields side by side: time, timeValid, format, checked and the rest. A snapshot can therefore hold fields that do not belong to its kind, or a time next to a separate validity flag. Each snapshot should carry only its own kind's data, with a picker's missing value shown as absent, so that consumers cannot read the wrong field.

Right now each WindowState's Describe sets shown.kind and then fills whatever shared fields apply. MonthCalendarState writes time and sets timeValid to true. PickerState writes time, a separate timeValid flag from its valid member, and format. Nothing ties kind to the fields, so a reader can check kind and then read a field the describer never set, or read time without checking timeValid. The header now has one struct per kind in a variant, ShownKindFields, with Kind() derived from it. So Describe should only assign shown.fields: a ShownMonthCalendar with the selection, and a ShownTimePicker whose optional time is empty when the value is not valid. That is better than keeping kind and adding more comments, because a kind and its fields can no longer disagree.

Every reader of kind, time, timeValid, format and checked has to move to Kind() or As<T>(). The display code's Click, TypeText, ChooseDate and WrongKind are examples. Other WindowState subclasses probably need the same rework. Tests should check that a calendar snapshot unpacks as ShownMonthCalendar with the selected date, and that a picker snapshot has its format and an hour of 21 for the value that was set. They should also cover the case where a picker with no chosen value gives an empty time.